Text bodies whose charset needs a real converter (Shift_JIS, UTF-16, windows-1251 and the like) are held whole and converted only at the end. Only byte-for-byte and UTF-8 bodies are decoded as they arrive. Every text charset should decode incrementally, with output equal to converting the whole body at once.

Today TIdHTTP::BeginBody switches on IdCharsets::DecodingOf. It builds a TIdTextDecoder for the Bytes and UTF8 cases, but for Converter it leaves FBodyDecoder empty, so the body waits for a whole-body conversion. Probably TIdTextDecoder can already be built from a converter name, so the gap is in choosing the decoder. I want one header function, MakeDecoder, that turns a charset as the client names it into the right decoder. BeginBody then becomes a single call. The name lookup and the Bytes/UTF8/Converter choice move into helpers, ConverterNameOf and DecodingOfConverter, that DecodingOf shares, so the two cannot drift apart. That also lets the unused unique_ptr converter wrapper and IsUnicodeFamily go. The header needs IdTextDecoder.h.

Edge cases are an empty or unknown name (byte by byte), ISO-8859-1 (still Bytes), and multibyte characters, UTF-16/32 units and surrogate pairs cut between pieces. A character cut short at the end matters too. Tests should feed the body whole, byte by byte and in odd pieces, and compare against ICU's whole conversion with a leading BOM dropped. They should also check that no piece taken ends on a lead surrogate. The fuzzer charset list should grow as well.